An effect's own gain (from levelling or its set gain) is only applied on the main output today. The monitor plays every effect at the monitor volume alone, so a quieted effect sounds full on the cue monitor. The monitor should hear each effect's own gain too, scaled by the monitor's level, so cueing sounds like the show.

The channel has one gain of its own, volume_, which feeds only the main mix. render multiplies it there, and the monitor gets just into.monitor_gain. The engine folds the slider and the effect's gain into one BASS_ATTRIB_VOL value. The monitor never sees that value, so it loses the effect's gain. I don't want to split the monitor gain at the engine level, because the stream itself should carry the level that both outputs share. So I give the channel a second factor, level_, set through a new attribute BASS_ATTRIB_LEVEL with the same 0 to 1000 bounds. Main gets volume_ times main_level_ times level_, and the monitor gets monitor_gain times level_. apply_volume then sends the slider as VOL and v.gain as LEVEL.

boosted() has to change too. The monitor's own level is at most 1, so level_ above 1 can push monitor peaks past full scale even when volume_ times level_ stays at or below 1. The limiter must watch either case. A test should play an effect at gain 0.25 with the main slider at half and the monitor at full. It should expect 0.125 times the tone's RMS on main and 0.25 on the monitor.